When a run's displacement limit ("Allow dis max value") cuts a step, the earthquake coefficients from the force-condition table go out of step with time. A pulse fed to a block on a cohesive layer should make it slide about as far as Newmark's rigid block predicts, whether or not steps are cut. Today the uncut run agrees, but with cut steps the pulse seems squeezed into less time and the block slides far less. Coefficients should follow the simulated time, one record per "Time change", interpolated linearly between records. A test should hold both runs to Newmark's answer.

Each record in the earthquake coefficient table stands for one "Time change" interval, with linear values between records. When the step size is uniform, the step number and the elapsed time agree, and looking up the coefficient by step works. When "Allow dis max value" is exceeded, the step is cut to a tenth and redone (the result file then contains "GOTO 100"). From then on, steps begin between records. If the lookup still counts steps, each cut step moves a whole record forward. The pulse's records then pass in much less simulated time than they should, so the block gets only a short burst of driving acceleration. My estimate is that a pulse which should cause about 0.24 of sliding causes only about 0.072.

The fix that matches the table's meaning is to evaluate the coefficient at the time each step actually covers. That means taking the record index from the elapsed time divided by "Time change" and interpolating between that record and the next one. The other option would be to keep counting steps and make the cut sub-steps share one record, but that still gives the wrong values at points inside a record. It also breaks once the later steps no longer line up with record boundaries. Reading by time handles cut steps, uncut steps and mismatched step starts in one way. I still have to check where the solver reads the table, and whether the Wilson point uses the same time-based value.

For the edge cases, the interpolation must never read past the last record near the end time. Here etime is 1.45, which stays inside twenty records of 0.1 each, but the lookup should clamp the index anyway. An uncut run has to give exactly the same result as before, because at record boundaries a lookup by time matches a lookup by step.

The test uses the cohesive layered block from the existing Newmark test. The coefficient starts at the yield acceleration of 0.5, rises to 1.5 at 0.1, stays there to 0.4 and drops to 0 by 0.5. I compute the reference by integrating Newmark's rigid block in fine steps of 1e-5. The block slides while the relative velocity is negative or the driving acceleration pushes it, and that integral should come out near -0.24. Theta is set to 1 because the Wilson method is then exact for an acceleration that is linear over a step, so the uncut run should match closely.

The test runs the block twice, with a dismax of 100 and of 0.02. It checks that "GOTO 100" appears only in the run with the small limit, so I know cuts really happened. It takes each run's slide from the last profile in "Coordinates_xy.prof" and requires the two slides to agree, and each to match Newmark's value, within 2 percent. I also update the header comment to mention the pulse.